A program that never ends the GUI application, such as a test, can misbehave at exit: the fonts read in the background may still be in use while the text module's own statics are being torn down. The reading must be reliably joined before anything it depends on ends.

Today EnsureGuiApplication starts the font reading on a thread and, the first time, registers an atexit handler that joins it through FontsAhead().Join(). Exit handlers and static destructors run in reverse order of registration or construction. The handler is registered when the thread starts, so any static that finishes construction after that point is destroyed before the join runs. Statics the text module builds lazily, probably inside PrepareFonts on the reading thread itself, fall into that group. The old comment only considered Qt's statics made with the application, not the module's own statics.

Instead of an atexit hook registered at an arbitrary moment, I want the join tied to the lifetime of the TFontsAhead holder, so that it runs in a known place relative to the text module's statics. I still need to check whether the holder's construction order guarantees that, and adjust it if not. The explicit join in EndGuiApplication stays the normal path, and a second join must be harmless. A test should start the application without ending it and exit cleanly while fonts are still being read.